The lock rules in CNTService, like those across the agent, live only in comments such as "guards m_controls and m_bRunning", so nothing checks them. A compiler should enforce which mutex protects the control queue and the running flag, so unlocked access is caught at build time.

Right now CNTService holds a plain std::mutex, m_lock, beside a condition variable m_controlPosted, and only a trailing comment says that it covers m_controls and m_bRunning. Anyone who touches those fields without taking the lock gets no warning. The other lock-holding classes in the agent and platform code have the same kind of comment-only rule, so I am moving all of them to the annotated platform::Mutex with GUARDED_BY in one pass. That way Clang's thread-safety analysis can check every one. Here that means including platform/thread_annotations.h, changing the type of m_lock, and marking both fields as guarded. The annotation then replaces the comment.

One thing needs checking. m_controlPosted is a std::condition_variable, and it waits on a std::unique_lock<std::mutex>. So the code that waits on it probably has to change too, for example to std::condition_variable_any or to a way of getting at the underlying mutex. Any std::lock_guard<std::mutex> in the .cpp also has to become platform::LockGuard. The key test is a build with -Wthread-safety that produces no warnings. Service start, stop and control dispatch should behave exactly as they did before.